The program tests compare a saved screenshot of the view against the picture it should show, but every call to the comparison helper has to pass its own small lambda that works out where a pixel sits in the picture. Three call sites each repeat that index arithmetic, and the helper is a template only to accept those lambdas. The tests should say plainly which picture buffer they compare against, its row width and its bytes per pixel. Counting and results must stay exactly as they are. The tests should be easier to read and harder to get subtly wrong.

Today ViewDifferences is a template over a callable. It reads the shot, returns -1 if nothing could be read, and then walks a block 200 pixels wide and 259 rows high. Each shot pixel, at offset (30, 51) in a 240-wide frame, is compared with test::Rgb565 of whatever pixel(x, y) returns, which is a pointer to the picture's RGB bytes. Every caller supplies that pointer arithmetic itself. The README test uses expected.Row(y) + 3 * x on a decoded Bitmap. The format test and the start-up test each index an RGBA buffer with a hard-coded width of 300 or 260 and a stride of 4.

The lambdas are not the actual problem. The problem is that the same idea, a row-major buffer with some width and some bytes per pixel, is written out three times in slightly different forms. One of those forms also assumes three channels where the Bitmap knows its own count. Every picture handed to this helper is a flat, red-first buffer, so the natural interface is a pointer, a width in pixels and a channel count. The helper can compute the offset as (y * width + x) * channels and pass that address to Rgb565. Keeping the template would leave the door open to arbitrary callbacks that nothing uses. Plain parameters also let the comment above the function describe the layout exactly. I will note in that comment that -1 means the shot could not be read.

The README test then passes expected.pixels.data(), expected.width and expected.channels instead of stepping through Row(y). I still need to check that Bitmap stores its pixels tightly packed, with no row padding. If Row(y) hides a stride larger than width * channels, the flat offset would drift row by row. Taking the channel count from the Bitmap rather than assuming 3 seems right, but I should confirm that Rgb565 only reads the first three bytes at the address it is given. Otherwise a four-channel Bitmap would be compared differently. The two RGBA call sites become one-liners passing rgba.data() with 300 or 260 and 4. The widths stay as they were, so the result for each test is unchanged.

The index is computed in std::int32_t and only then cast to size_t. With the sizes used here, at most 259 rows of pictures a few hundred pixels wide with four channels, the product stays far below the limit. The pictures are 300 by 400 and 260 wide, and the README's expected picture is probably of similar size. All of them cover the 200 by 259 block being read, so no read runs past the end.

While I am in the format test, the loop that strips alpha to build the JPEG's RGB input inserts ranges with iterator casts to ptrdiff_t. Pushing every byte whose index modulo 4 is not 3 gives the same bytes in the same order, and it reads more directly. This is in the same spirit as the other tests being flattened, where an intermediate struct or a split test is folded into something straighter.

No new test is needed, because the existing assertions are the check. The README test must still see zero differences against the decoded BMP, and the format test against the RGBA source. The start-up test must still find zero differences exactly in the cases where c.opened is true. If any of these starts failing after the change, the likely cause is the Bitmap layout assumption, so that is the first thing I would look at.